The mxfdict tool is being split into separate subcommands (show, read and others), and each one has to load a schema. Today the load-and-report logic lives privately in the main program. So each subcommand would repeat it, along with the two loader switches (--documentation and --length-description) and the rule for finding the shipped example schema. When no schema is given, show and read should use the installed example, wherever the binary lives. An empty path or a directory should get a clear message instead of a confusing load failure.

At present loadOrReport is a function in an anonymous namespace in the main program. It calls loadDictionary, catches any exception, prints "mxfdict: cannot load <path>: " followed by describeFailure's text, and returns nothing. The subcommand files need that exact behaviour. So I am moving it into this loader file, in the Mxfdict namespace, beside loadDictionary and describeFailure, and it still needs a declaration in the header. For the same reason I am adding addLoaderSwitches, which binds --documentation and --length-description to a LoadOptions. That way every subcommand offers the same switches with the same help text.

Two inputs fail badly at the moment. The show subcommand decides "no schema given" by whether the option was counted, not by whether the string is empty, so an empty argument reaches the loader. It should be refused there with "the schema path is empty". A directory would otherwise fail deep inside the XML parser. I check is_directory with an error_code overload, so a missing path falls through to the normal load error and nothing throws. The message tells the user to give the top schema file in that directory.

For the default schema, exampleSchema resolves /proc/self/exe. It joins the binary's directory with MXFDICT_INSTALLED_EXAMPLE and normalises the result. If that file exists, it is used; otherwise it falls back to the build-time MXFDICT_EXAMPLE_SCHEMA. Both macros need defining in the build files. Tests should pin down the empty-path message, the directory message, and both the installed and fallback choices.